When the count import command is given a count date, it only rejects text that cannot be read as a date. A date the database cannot store slips through, and so does a date after today, which the sheet quietly takes as today. That counts on the wrong day without any warning. Both cases should stop the command with a clear usage error.

Right now ConsoleSheet::setCountDate returns false only when component::readDate fails, and runImport turns that false into "Ugyldig dato". A date that parses but lies outside what the database can hold is passed straight to the sheet. So is a date later than today. For a future date the window's own handling takes it as today, so the count silently lands on a different day than the one the user asked for. For a command it is better to refuse than to guess. I will keep the parsed date and check it with databaseHoldsDate, and compare it against m_session->clock().today().

The two failures need different messages, so a bool return is not enough. I will make setCountDate void and have it throw UsageError itself. That means runImport just calls it, and the header comment has to change to match. The zero-count command should apply the same rule about dates after today, so the two commands agree. Tests should cover a date the database cannot hold, tomorrow's date, and today's date being accepted, with a historic past date still requiring --save.